The single-line EDIT control should stop sending EN_SETFOCUS and EN_KILLFOCUS to its parent and report only EN_CHANGE, so the control does less. The position bar dialog relies on those notes to move its group's up-down to the time field that gains the focus. That behaviour must keep working without them.

Today edit_proc catches WM_SETFOCUS and WM_KILLFOCUS, calls notify_parent with EN_SETFOCUS or EN_KILLFOCUS, and then falls through to control_default. The control test EditTellsItsParentWhenItGainsAndLosesTheFocus pins the order of those notes across focus moves. I am narrowing the control to EN_CHANGE only, so I drop both cases, the test, and the sentence in the header comment that promises the focus notes. The one consumer I know of is on_command in the position bar dialog. It reacts to EN_SETFOCUS by looking the id up with field_of and calling attach_spin. Other parents may also listen for these codes, and that still needs a check.

The dialog has to learn about focus another way. Polling the focus would be clumsy. Instead I subclass each time field in on_init with SetWindowLongPtr and keep the previous procedure in one shared g_fieldProc. The new procedure handles WM_SETFOCUS by finding the field's group and attaching the spin, then forwards every message through CallWindowProc. Sharing one saved procedure assumes every field has the same class procedure, which they probably do since all are EDITs. I only store the returned pointer when it is not field_proc, so running on_init a second time cannot make the subclass call itself. The kit/rvg32.h include looks unused afterward, so I would remove it. A test should check that focusing a length field moves the up-down to that field's group.